The data-layer tests only run on SQLite. Their table definitions use SQLite spellings such as blob, text and integer primary key. The line fixture inserts its own row ids. One bulk insert binds untyped parameters inside a CASE. All of these fail or misbehave on PostgreSQL, which the program also has to support. I want this query/dataset test file to run unchanged against either engine the shared test fixture is pointed at. It should keep checking exact money sums, keyed and keyless writes, blobs and kind lookup, so that bugs specific to one engine show up in tests and not in use.

This file builds all its tables with raw SQL written for SQLite: "integer primary key", "text", "blob", and an "alter table … add column pic blob". The shared DbFixture no longer hard-codes a SQLite connection string. It gets its base from testengine::freshServer, and its commit tuning goes through testengine::fastCommits, so the same suite can sit on an emptied PostgreSQL test server. Other test files already route their create statements through testengine::ddl. This file has to do the same, or it will break as soon as the fixture points at PostgreSQL.

For the schema, I wrap every create and alter statement in testengine::ddl. That covers lines, rates, counts, nokey, names, report, acc, and the column added to lines. Plain inserts and selects stay as they are, because they are already portable. I could keep two sets of DDL strings in this file, but that spreads engine knowledge across every test. One translating helper keeps the tests written once, in the SQLite spelling they already use.

The makeLines fixture needs more than wrapping. Today it inserts each row with an explicit id from the loop counter. Once "id integer primary key" becomes a generated key on PostgreSQL, explicit ids probably leave the engine's own counter behind. A later insert that omits id, from a test or from the dataset writing a new row, would then collide with row 1. So I drop id from the insert and let the engine number the rows. On a fresh table both engines should hand out 1..n, which is what the tests that look rows up by id expect, and I'll note that assumption in a comment. The other bindings (itembm, pzzy, jfje as Money, hl as Rate) stay unchanged. The acc fixture still inserts explicit ids 1 to 6. I'll check whether any test then adds acc rows without an id, because that would hit the same counter problem.

The exact-sum test fills lines with a recursive CTE: 50,000 rows of 0.10 and 50,000 of 0.20, each picked by a CASE over two named parameters. Both CASE branches are bare placeholders with no type. PostgreSQL most likely resolves them as text and then refuses to put text into the integer jfje column. Casting each placeholder to bigint gives the expression a type on PostgreSQL, and SQLite accepts the same cast, so one statement works on both. I keep the parameters bound, not inlined. The test is about the money binding and the exact sum, and literals would bypass that.

Some edge cases need watching. The "text" columns of nokey and names depend on how ddl translates text. Composite keys like report's (form, id) must come through intact. The 70,000-byte blob round trip depends on blob mapping to a binary type. The keyless nokey table is the case where writes fall back to original values, so its DDL must not pick up a generated key. I expect the translator to leave a table with no key as it is, but I'll confirm that.

What the tests should pin down: on each engine, makeLines(f, n) gives ids 1..n in insert order. The 100,000-row sum comes out exactly 15,000.00 with a count of 100,000. The table-then-name-then-resolver kind lookup still picks Rate for rates.hl and not counts.hl. The blob and keyless-write tests pass untouched. Running the whole file once per engine is the real check.